When the program is started with an estimate file on the command line, nothing is done with the file while the splash shows. Reading it starts only after the splash closes, so the user then waits again. The file should be read during the splash time and appear, ready, once the splash closes.

Today StartupSession::Tick keeps returning true while the splash has time left, and only then closes it. AfterSplash is the first place that looks at arguments_[0], checks it exists, and calls host_.OpenFile. The splash time is therefore idle, and all the reading happens after it. I will give the host interface a PrepareFile hook. Tick calls it once, guarded by a prepared_ flag, after InitialiseOnce and only while the splash still has time. The existence check moves into a FileToOpen helper, so that Tick and AfterSplash agree on which file counts.

I keep OpenFile as the one place that shows or warns. Before OpenFile, PrepareFile must show the user nothing, and an unreadable file is left to OpenFile's warning. On the Qt side the main frame hands PrepareFile to the documents area as PrepareWindow, and OpenFile's completion then calls DropPreparedWindow. If the first paint comes after the splash time, nothing is prepared. Tests should pin down the call order: PrepareFile after CreateSharedResources for an existing file, and none for a missing file or no argument. After that comes CloseSplash and then OpenFile, or PopupStartMenu when there is no file, and a late first paint skips PrepareFile.